The "Collegamento a file" window has no fixed wording in the header that declares its operations. Today only its button choices are named there, not its caption, its two lines of text, its button labels with access keys, or which button is the default. The title of the "choose the program" dialog is missing too. Every front end, and any test, should use the same Italian wording and keys, with "&Salva..." as the default and closing treated as "&Annulla".

The header declares the FileLinkAction enum (Esegui, Salva, Avanzate, Annulla) and the ILinkedFileWindows interface. The texts for the dialog are not part of that contract. So the Qt implementation of ILinkedFileWindows, which the main form probably now includes as ui/app/LinkedFileWindows.h, would have to hard-code them itself, and a test could not check them against a shared source. I want them as inline constexpr string_views next to the enum: the caption, the line above the file name, and the line below it. I also want an ordered array that pairs each FileLinkAction with its caption and access key. Pairing them in one array means the order and the mapping stay in one place, so the window builds its buttons by walking the array instead of using a switch. The default is a separate constant set to Salva. The doc comment says closing the window counts as Annulla. I also add the title of the open dialog used to choose an editing application. This needs <array> and <string_view>.

A test should pin down a few things. The array holds each action exactly once, in the order Esegui, Salva, Avanzate, Annulla. Each caption has one '&'. kFileLinkDefault is one of the actions in the array. The window implementation still needs a look to confirm it shows the file name without its folder, as the comment promises.